The job report writer is supposed to behave well when the disk fills up partway through a run. It should never leave a line cut in half, it should note that some lines of missing rows are gone, and it should keep the counts room consistent. None of this can be tested today, because tests cannot make a write come up short. The wanted outcome is that tests can simulate a disk that accepts only part of the bytes a write adds, per file. The closing write of the counts should also hold up when the job was interrupted by an error or a stop.

The writer keeps one file descriptor, `fd_`, and writes the report in pieces. The step and table lines are appended. `GravarSala` rewrites a reserved room of counts plus a `fim` text in a single write, starting at `inicioDaSala_`. `GravarPerdas` appends the lines of rows that did not arrive and takes back any partial line, so the file never ends inside one. A failed write leaves its system reason in `motivo_`, and `perdasIncompletas_` marks that lines are missing. All of that recovery logic only runs when the real disk refuses bytes, and a test has no way to arrange that.

I want a test hook on the class: a `std::function` that is given the file and the number of bytes a write adds beyond the file's current end, and answers how many of them the disk takes. I prefer this over a tiny filesystem or a file-size limit on the process. Those depend on the platform and on privileges, and a file-size limit also raises a signal. The hook works everywhere and lets each test pick the exact cut point. To pass it "bytes beyond the end", the writer must know where the end is, so I add `fimDoArquivo_`. A rewrite of the counts room inside existing bytes adds nothing and must never be refused. Only the part past `fimDoArquivo_` is counted, and after a partial acceptance the end moves only by what was taken.

I'm also giving `GravarSala` a `final` flag, defaulting to false, so the closing write of the room can be told apart from the intermediate ones. I'm adding `tarefaInterrompida_` to remember that an error or a stop ended the step under way. The closing text probably depends on both. The callers of `GravarSala` and the places that set `interrompida_` need a look so the new flag is set and cleared consistently.

Tests should pin down several cases. The hook should accept zero, some and all of the added bytes, and the file should still end on a line boundary. `perdasIncompletas_` should be reported when lines are lost. A room rewrite should still succeed when the disk accepts no new bytes. The final write after an interrupted step should leave a consistent room.